When the render command is given an output name it cannot write, such as an unknown extension, it builds its own "unknown kind of output" message instead of using the reason the clip-format lookup already reports. The result is two sources of wording that can drift apart. The check also relies on a POSIX-only case-insensitive compare, which hurts portability. The reason reported for a bad clip output should come from the format lookup alone, and it should still tell the user which output kinds are accepted.

Right now `CheckJob` asks `ClipFormatForPath` for the format of a non-still output. When that fails, it looks at the last four characters with `strcasecmp` against ".png". For a PNG-looking name it passes on the lookup's `message`. For anything else it throws that message away and composes "cannot write '…': unknown kind of output; " followed by the `kOutputKinds` list. So the explanation for a bad output lives in two places, and only this caller gets the helpful list. The special case is also the only reason this file includes `strings.h`, which is not portable.

I want `CheckJob` to just return `UsageError(message)` whatever the name is. Then `kOutputKinds`, the suffix test and the `strings.h` include can all go. For this to work, `ClipFormatForPath` has to produce the "unknown kind of output" wording with the list of accepted kinds itself when the extension is unrecognised, so I still need to check and update that function. I prefer this to keeping the special case with a portable compare, because the lookup is the code that knows why it refused the name. A PNG name that fails as a pattern should keep getting its own specific reason from the lookup, as it does today.

While I'm here, in `LoneOutputGuess` I'll move the `message` declaration below the two early returns, since only the clip-opening path uses it. Tests should cover three cases: an output such as "out.avi" must be refused with text naming the accepted kinds, a malformed PNG pattern must still get the lookup's pattern-specific reason, and an uppercase ".PNG" name should probably behave the same as the lowercase one.